Block decoding is slow when a voice asks for only a few frames at a time, as happens when a start or loop point falls inside a block. Each call pays a fixed cost: the per-block width fields are read one by one through the general field reader, the raw bits are staged in a buffer, and the vector path is set up and torn down again for every channel. Short calls of three or eight frames should cost much less. Long runs should not get slower. The output must still match the frame decoder bit for bit, forwards and backwards.

Today every block-decoding call first reads each channel's width through readWidths, which calls readField once per channel. Then, for each channel, decodeRun works in chunks of 64. gatherRun copies the 32 stream bits at each field into a raw array using 8-byte loads. finishRunAvx2, or finishRunScalar, then reverses the bits, shifts them down by 32 - n, takes the sign from the low bit and divides by the scale. For a call of a few frames, almost none of this depends on the frame count. The codecUsesAvx2 test, the call into the AVX2 function, its constant setup, the _mm256_zeroupper and the scalar tail are all paid again for every channel, and the values take an extra trip through memory.

I want to read the fields straight from the payload into the output. Inside a block every frame has the same stride, so eight consecutive fields of one channel span exactly `stride` bytes. That means each lane's byte offset and bit shift stay the same from one step to the next. I can work them out once per run, and each step then only moves the base pointer. The obvious alternative is a hardware gather for every step, but gathers are slow on many processors. So I use plain loads where the fields are close enough together. If four neighbouring fields fit in 16 bytes (a span of up to 32 bits), each register half takes one unaligned load, and one byte shuffle serves both halves. Up to 96 bits, two pairs of loads and two shuffles cover the eight lanes, with shuffle controls whose top bit is set zeroing the lanes a load does not serve. Wider strides gather. After the nibble-table reversal, a variable left shift puts each field's first bit on top. A right shift then gives the magnitude, and _mm256_sign_epi32 with the sign bit moved to the top does the negation. The division stays a division so that every lane rounds exactly as decodeValue does.

Dispatch moves up a level. A single decodeRunsAvx2 call per block handles all channels, computes laneSteps once, and does zeroupper once at the end. Calls with fewer than 8 frames skip the wide form entirely and run decodeRunScalar, which now simply calls readField and decodeValue per value. readWidths becomes a 16-bit load per channel plus a lookup in a 32-entry bit-reversal table. The five width bits start at most 7 bits into a byte, so they always fit in two bytes.

There are several edge cases. With a negative stride (decodeBlockPrevious), the step's base has to be the byte of lane 7, the lowest field, and each load window starts at the last lane of its group instead of the first. Fields wider than 25 bits cannot fit in 32 bits after up to 7 leading bits, so they fall back to the scalar form. Those only appear in damaged payloads. The 16-byte loads can read past payloadBytes + payloadPadding near the end of the payload. Each step therefore compares readLimit - base with the reach of its loads and gathers instead when needed, because a gather touches only four bytes per field. I still need to confirm that the padding covers the 16-bit load in readWidths and the 4-byte gathers.

The two block decoders lose their per-channel loops and call decodeRuns, keeping their bitPosition updates. The per-call cost of short runs should be measured separately from long-run throughput, so a benchmark with calls of 3 and 8 frames belongs alongside the existing block benchmarks.

A test should pin down bit-exact agreement with decodeNext and decodePrevious, and the tracking of position and frame count. Channels beyond min(numOut, channels) must be left untouched. Runs must cover both sides of each threshold: fewer than 8 frames, strides of up to 32 bits, up to 96 bits and beyond, and steps at the very end of the payload where the loads would overrun. It makes sense to pull the existing round-trip check into a reusable helper so that new cases can share it.